When kestrune-make-test-model is given a bad argument, such as a non-positive or non-numeric count or an unknown preset name, it prints only a one-line error and exits with status 1. A failed checkpoint write gets that same status. Bad arguments should be treated like the tool's other usage errors: exit with status 2, show the usage text, and list the valid presets. A successful run should also say where the checkpoint was written.

Right now `number` and `applyPreset` throw plain `std::runtime_error`. The single `catch (const std::exception&)` in `main` prints the message and returns 1. So a caller cannot tell a typo in `--vocab` from a real failure inside `writeTestCheckpoint`, and the user never sees the usage text that would show the right spelling. The other usage errors in `main` probably already return 2, so these two are the outliers. On success the program returns 0 and prints nothing.

I don't want to match on message text or move the validation up into `main`. Instead I'll add a small `UsageError` type that derives from `std::runtime_error`, throw it from `number` and `applyPreset`, and catch it before the generic handler so it prints the message plus `usage` and returns 2. Because it derives from `runtime_error`, anything else that catches by base type still works. The catch order matters, since the `std::exception` handler would otherwise take it. The preset message will name unit, tiny and base, which I still need to check against the branches of `applyPreset`. I also want a "checkpoint written to" line on stdout after the write succeeds. Tests should check that `--vocab 0`, `--vocab abc` and an unknown preset exit with 2 and print usage on stderr. A failing write should still exit with 1, and a good run should exit with 0 and print the folder.